On Windows, folders whose paths run past the old 260-character limit cannot be handled. Listing such a folder, for example to collect registration numbers from XML files, to find files by extension, or to clean temporary protocols, fails. Removing run folders and deleted folders leaves them behind. Deep trees of long Cyrillic names, as in real "Входящие ИС" inputs, hit this limit quickly. Folder listing and tree removal should work at any path length, and a missing folder should report an error. Separately, the platform tests should pass on Windows too, where the executable carries an extension and command-line words do not come from argv.

Several places walk a folder with std::filesystem::directory_iterator: GetRegNumsFromFolder, RemoveTemporaryProtocolsOfEndedRuns and EntriesWithExtension. Others remove a tree with std::filesystem::remove_all: DeleteFolder, the stale-folder cleanup in the TRunFolder constructor, and the TRunFolder destructor. On Windows the C runtime's listing, which std::filesystem relies on there, stops at 260 characters of path. So once a tree grows deep enough, these calls fail quietly. Every caller passes an error_code it then ignores or uses to stop the loop, so files are skipped and folders stay on disk without any message.

I want one listing helper and one removal helper in the platform layer, so every caller goes through the same code. On Windows the listing uses FindFirstFileExW on the folder joined with "*" and skips "." and "..". Each entry carries its full path and two flags, folder or regular file, where a link counts as what it points to. A small struct of my own is simpler than trying to return std::filesystem::directory_entry with those answers already filled in. Patching each caller separately would just repeat the same fix several times. The callers change only a little: is_directory becomes the folder flag and is_regular_file becomes the file flag. When the folder cannot be opened, the result is empty and the error_code is set. The removal helper keeps going past failures, and the error_code reports the last one. A path that does not exist is not an error.

While I am in this code, ModuleFileOf reads the module name into a fixed MAX_PATH buffer and returns an empty string when the name fills it. ExecutablePath already grows its buffer in a loop. I will move that loop into a shared helper that takes any module, and use it for both. Finding the module from an address also moves into one helper. That helper must treat a null address as no module: GetModuleHandleExW with null would otherwise hand back the program itself. ModuleBaseOf then uses the same lookup.

The tests need to change with this. The executable check compares filename() against "test_base", which cannot match "test_base.exe" on Windows, so it should compare stem(). The command-line test feeds argv and expects the same words back. On Windows the words come from the wide command line instead, so that test stays for other systems. A Windows version checks only that the first word names test_base.

The new test builds a tree in a temp folder. It repeats a long Cyrillic folder name until the path's UTF-8 form is over 400 bytes, which with the temp folder should probably be enough to pass 260 characters. In the deepest folder it creates a subfolder and an XML file. The test then pins down several things. Listing returns exactly those two entries, with no error. The subfolder is flagged as a folder and not a file, the XML file as a file, and each entry's parent is the deep folder. Listing a missing folder gives an empty result with an error. Removing the top of the tree clears it completely. Removing it a second time, when nothing is there, reports no error. Names are sorted before comparing, because the file system's order is not guaranteed.